When a game ends, the end-of-game box offers only はい, いいえ and 棋譜を見る. A player who wants the engine's review (検討) of the finished game has to view the record first and then start the review by hand. The box should offer 検討 as a fourth answer. Choosing it should open the finished game and start its review straight away, and the caption should follow the chosen language like the other buttons.

Today the yesNoView layout in this interface header means three answers. MessageAnswer has ok, yes, no and view. The Dialogs interface has a single setViewButtonCaption hook, which the Qt window stores as one caption and adds as one ActionRole button. Game::終了 maps view to lookAtFinishedGame. I plan to keep yesNoView as the one layout for the end box and widen it, not add a separate buttons value, because 検討 only makes sense next to 棋譜を見る.

Concretely, MessageAnswer gains review. The caption hook becomes setViewButtonCaptions, taking both captions so that applyLanguageToWindow translates them together. MainWindow's override, member array and showBox all need updating. In 終了, the review case calls lookAtFinishedGame and then review_.KENTOU_Click(). There are now two ActionRole buttons, so the test driver that clicks the view button must pick the first one, not the last. The test should end a game, answer review, and confirm the review runs and yields the moves while kifuMode is on and no end was requested.